A query value the reader can't read as sent is silently misused today. It may have an escape that isn't two hex digits, an escape giving a zero byte, a 0 unit or an unpaired surrogate. The item is dropped, or the value is cut at that point. So a report window loses its bound, or a time is read by its start. Such requests should be refused with a clear message instead.

ParseQueryString skips an item whose escape DecodeQueryValue rejects. DecodeQueryValue builds its BSTR from the decoded bytes with c_str, so a decoded zero byte ends the value there. Earlier still, Utf8 of the query stops at a 0 unit or an unpaired surrogate. In ParseGetUrl each of these gives a value the client never sent, for example "oldestDate=2026\zz14" with no bound. I'll keep ParseQueryString's behaviour and add a check that walks the query the same way. It splits on '&' and '=', unquotes with RemoveQuotes, and decodes to raw bytes through a shared helper split out of DecodeQueryValue so the escape rules can't drift. It returns false on a bad escape or a zero byte. A prior comparison of Utf8 with Utf8Whole catches 0 units and surrogates.

A "flag" item with no '=', an empty query, and a trailing "\4" all still pass. The test should pin the whole/not-whole table. ParseGetUrl should refuse before HasItems with a new refusal whose text carries the query. An existing file-name test must now expect this refusal where the tail holds "\00".